On the SMB file server backend, project folders cannot have a space restriction. SpaceLimit always reads 0, and SetSpaceLimit refuses any positive value with an error saying SMB has no per-folder limit. Teachers who create projects expect to set a limit as they can with the other backends, and to see it compared against usage.

The limit should be stored on the share itself so that every client sees the same value. Project members must not be able to change or delete it. Only those allowed to change the folder's permissions may do that. Listings and tree walks should not show it, and deleting an empty project folder must still work.

Today the folder entry's SpaceLimit returns 0 unconditionally. SetSpaceLimit rejects negatives with EVelmoraError and rejects any positive value with ERefusedError, whose message points to the file server's quotas. Zero is accepted and does nothing. SMB has no per-folder limit attribute, and the security descriptor is the only per-folder metadata we touch. So if the limit is to exist, it has to live somewhere on the share that all clients can read.

I'll keep it in a small text file inside the folder that holds the kilobyte count, under a fixed name that I define once. Reading it means opening the file, trimming the text and calling toInt, with 0 when the file is absent. The client needs ReadFile (nullopt on ENOENT), WriteFile (create or truncate) and Unlink. An alternate data stream or an extended attribute would hide better, but servers and libsmbclient support those unevenly. A plain file is also something a teacher can edit from any client, which the test relies on.

The harder part is who may write the file. Inheritance from the folder would give members the same write access they have to the folder. So after writing, I derive an explicit DACL from the folder's own DACL. I go through the folder's allow entries and skip any that are InheritOnly. An entry that does not include NWRightAccessControl has its mask ANDed with NtMaskFromRights(NWRightRead). An entry that does include it keeps its full mask. Flags are cleared so nothing is marked inherited, and entries whose mask becomes zero are dropped. Deny entries are left out entirely, so anyone the folder denies simply gets no grant on the file. The result is that members can read the limit, and only those with the rights S/A can rewrite or delete it. SetLimit with 0 unlinks the file if Stat finds it. Any other value writes the file and then applies that DACL.

Edge cases follow from where the file lives. The server's rmdir refuses a folder that has entries, so the limit file by itself would block deleting a project. TChildren::Remove therefore reads the limit, removes the file, and tries Rmdir. If Rmdir throws, for example because there are real entries or because of a delete inhibit, the file is restored with the old value and the exception is rethrown. Nothing is restored when the limit was 0. The readers must also skip the file: ListFolder filters it out by name, and WalkTree skips it before building the item, so its size is not counted either.

The header comment on the configuration also needs updating. It should say the limit is kept in a file writable only by those who may change permissions, and that actual enforcement remains with the server's quotas.

The test replaces the old "no space limit pretended" part; the owner check stays as its own test. It should cover these steps:
- Set 2048 and read it back, and confirm ListFolder of the project is empty.
- Confirm a student member sees 2048.
- Show that the student cannot put or delete the file through smbclient.
- Show that the teacher can overwrite the file, and the new value is read back.
- Confirm a Remove that is refused because of a subfolder throws ERefusedError and keeps the limit.
- Confirm a Remove that succeeds deletes the folder.
- Confirm a negative value still raises EVelmoraError.